The table simulation's state (the balls, the cue tip offset, whether the table is at rest, the game type) lives in loose globals shared with the renderer and camera. That makes the physics hard to reason about or drive on its own. The ball-to-ball collision code, for example, can't be handed a set of balls and a step length. I want the simulation state gathered into one place that the physics works on explicitly, separate from what only the renderer and camera own. The camera and cue tests should keep checking exactly the same geometry against that reorganised state.

Right now the camera tests set the cue ball's position by writing into a global `balls` array. They also read the cue tip offset from a global `cueTipOffset` after calling `updateCamera` and `placeCue`. The camera code reads ball 0's position to find its target. The cue placement writes the tip offset that the shot logic later consumes. Both reach into the same unowned globals that the physics step mutates.

The root need is ownership. Ball positions, orientations, speeds, in-play and falling flags, the rest flag, the game type and the cue tip offset are all simulation state. Camera yaw, distance, height, cue offset and cue elevation are view and input settings. When everything is a global, the physics functions like `advanceBall`, `timeOfImpact` and `resolveBallCollision` implicitly use ball indices into the global array and the global frame time. So I'm gathering the simulation state into a single `world` value. The physics then takes a pointer to it, or to a single ball, plus the frame seconds. The per-ball GPU mesh moves out of the ball record into a separate `ballModels` array, so the ball record becomes pure physics data. The frame entry point becomes `playFrame` and the step becomes `stepWorld`.

I considered also folding the camera parameters into that same struct, since the camera tests touch both. I'm keeping them apart deliberately. `cameraYaw`, `cameraDistance`, `cueOffset` and `cueElevation` describe how the player looks and aims, not the table's physical state. Mixing them back in would recreate the tangle. The cue tip offset is different even though the camera code computes it. The shot consumes it as part of the game state, so it belongs with the world.

For this camera test file, the adjustments are mechanical but must be exact. Every write to ball 0's position and every read of the cue tip offset goes through `world`. The camera fields stay as they are. None of the expected values change. The eye and target transform, the cue yaw per side of the ball, the tip at offset times sine and cosine of the yaw, and the tip height (sine of the elevation times the offset, plus 0.8 plus a 0.025 radius) are all the same numbers. The refactor must not move any geometry. The zero-distance case still has to produce finite matrices and a tip on the yaw's side.

Elsewhere the same rename ripples through. The frame tests place balls through `world` and take meshes from `ballModels`. The step tests call `stepWorld` and check `world.tableAtRest`. The collision tests pass `&world` and `frameSeconds` explicitly. The status header moves from `math/status.h` to `common/status.h`, so includes need updating. The shared fixture's `placeBall` and `horizontalDistance` helpers and `resetGameState` probably also need to target `world`. I still need to confirm that the fixture resets it between tests.

The tests should pin down that the camera reads its target from the world's ball 0. They should also pin down that `updateCamera` and `placeCue` write the world's cue tip offset and no stale global. Keeping the assertions numerically identical is the guard that the reorganisation is behaviour-preserving.